The administration window gives no way to set the limit on a single amount taken in at the rental desk. That limit guards against a mistyped or scanned amount, so an administrator should be able to change it from the settings page. Any value from 1 to 1,000,000 yuan, down to the fen, should be accepted. Anything else should be refused at once with a clear message, and the stored setting should stay as it was. Because raising the limit weakens that guard, a change must need the administrator password. A failed write must never be reported as saved.

The settings page of the administration window holds the deposit discount and the button that changes the administrator password. The admin password already guards the import, the restore and the resets. The single-amount limit is kept in soft.ini under the [系统设置] section. When nothing is stored there, the limit falls back to a default, which the page should show as 5000. I want a text field for this limit and a confirm button on the settings page, next to the discount row. The tests in this file have to describe exactly how they behave. The opening comment should also mention the new limit and its password guard.

The order of checks is the main design choice. One option is to ask for the password first and let the session refuse a bad value afterwards. Then an administrator types the password only to be told that "abc" is not a number. I would rather check the typed text first with the shared refusal text, show it as a Warning before anything else, and keep the field's text as typed so it can be fixed. Only a valid value leads to the password prompt ("请输入管理密码："). After that comes "单笔收款上限已经保存！" under the title "成功". The session's save also checks the value again, so a caller that skips the window is still refused. The save reports one of three results: saved, refused or failed. This lets the window tell a refusal apart from a write that did not happen.

The stored value has to be in the form it is read back in. " 2500.50 " should be written as "2500.5", and the field should then show that same text. So the test compares both the soft.ini entry and the refreshed field with that text. It also checks that reading the setting back gives the same number as reading the stored text. The file itself must contain a plain key=value line.

The rejected cases come from the ends of the range and from bad input. Zero is just below 1 and two million is above 1,000,000, while 1 and 1,000,000 are both accepted. An empty field, "abc", a lone quote and 400 nines must all be refused. The 400 digits make sure a huge number is neither accepted nor mangled. For every refusal the test first stores "800" and checks that it is still there afterwards. It also expects exactly one dialog, whose text equals the shared refusal text for what was typed and names 单笔收款上限.

A second test covers the password. It types 900000 into a fresh setup and then tries a wrong password, the right one with a trailing space, and a cancel. In each case only the input dialog appears, nothing else is said, and the key stays missing from soft.ini, so the limit read back is still the default. A third test points the ini path into a folder that does not exist and calls the session's save directly. It must return a failure with an error naming that folder, and must not create the file.

This file needs the conversions and money headers for the shared refusal text, the limit parser and ReadNumber. The field is looked up by the setting key as its object name, so the window's field name probably has to match that key; this still needs a check. The rental desk probably reads the limit through the same parser, but that also needs a look.